Removing overlapping tets is slow on large meshes. For each occupied grid cell it runs an exact point-in-tet orientation test of every candidate centroid against every candidate tet, even when the centroid is plainly far from the tet. The filter should do much less of this expensive work and still keep exactly the same tets as it does today.

Right now `remove_overlapping_tets` buckets tets into grid cells. Then, one task per occupied cell, it calls `centroid_in`, which goes straight to `strictly_inside` with the centroid and the tet's four corner points. Those orientation predicates are exact, so they are costly. Most candidate pairs that share a cell are nowhere near each other, and the exact test just throws them out. The cheap filter I want is the tet's axis-aligned bounding box. A point strictly inside a tet must lie inside the box of its corners. The orientation signs are exact, so rejecting a centroid that falls outside the box, using plain double comparisons, can never disagree with `strictly_inside`.

I precompute one box per tet before the parallel loop, as six doubles in a `std::array` (hence the new include). Each box holds the min and max of the four corners on every axis. The array is built serially and only read inside `parallel_map`, just like the existing cell map. The rejection uses strict `<` and `>` tests, so a centroid lying exactly on a box face still goes on to the exact test. Degenerate flat tets collapse the box on one axis, and that is still correct. Tests should compare the surviving tet set with and without the prefilter on overlapping meshes, including centroids lying on box faces.